The C++ layer tests carry a large table listing every layer type with its output shape, bit widths, kind flags, variable declarations and declaration count, plus a missing-key check per type. The end-to-end tests and generated models already exercise all of that, so this table mostly duplicates them. It also has to be edited by hand whenever any declaration changes. I want this file to cover only what layers refuse: unknown types, unbuilt layers, bad shapes and bad parameters. Each distinct refusal message should still be pinned once, so the suite stays lean without losing coverage of errors.

Right now the file opens with `type_cases()`, a table of 25 `TypeCase` entries, one per layer type except Unknown. Each entry gives params, an input shape, signed input and output bit widths, the output shape, a flag string and a sample of `VariableDecl`s. It also gives the total declaration count (59 for VitEncoderBlock, for example) and a required key to drop. `EveryTypeBuildsWithItsMinimalKeys` builds each case through `build_case` and checks the following: the shape, the bit widths, the kind and capability flags, each sampled declaration's type, shape and layout, that no variable is materialised yet, and the "missing parameter" message after erasing the key. After that loop the same test body checks Unknown types and unbuilt layers.

The problem is that nearly all of this restates facts the end-to-end tests and the generated models already depend on. It is also fragile: any added declaration, changed layout or new flag breaks this table even when behaviour is correct. The `ASSERT_EQ(cases.size(), 25u)` guard makes every new layer type edit this file. The same cleanup is happening around it. The numpy conversion test keeps only a few cases and points to the Python Variables tests for per-type round trips. The kernel test drops its naive-convolution comparison in favour of numpy references in Python. So I'm dropping the table, `build_case`, the `T` alias and the big test. The Unknown and unbuilt-layer checks move into their own test, `UnknownTypesAndUnbuiltLayers`. The header comment then says plainly that this file is about what layers refuse.

I could instead keep a thinner table, say only output shapes. But that still duplicates the end-to-end coverage and still has to be kept in sync by hand. The refusals are the part nothing else pins by exact text. The loop did pin the "missing parameter" wording for every type that has a required key. One case in the refusal table is enough to keep that message format fixed, because the text comes from the shared "Layer l (<type>): " prefix. I'm adding Conv2D with only `kernel_size` 3 on a 4x4x1 input, expecting "missing parameter 'filters'".

Two enum refusals go as well: Conv2D `activation` 99 and Dense1D `padding` 2. Both probably go through the same decoding route as the `pool_type` -1 and `input_signed` 2 cases that stay, so they add little. I should confirm that `activation` and `padding` really share that decoder. If one of them has its own path, I'll keep it.

Some coverage is lost and needs checking elsewhere. First, the claim that a declared variable has no storage until first use (`materialised` false). Second, the layouts such as `Layout::Reversed` on the bit and int2 weights. Third, the signedness of wide outputs like Conv2DTranspose without activation. I still need to look at whether the Python or end-to-end tests assert these, especially the lazy materialisation. If they don't, that one check deserves a small test of its own rather than the whole table. The `with` helper stays, since the refusal cases still merge params with it.

After the change the file should pin the following: Unknown and out-of-range type values are refused, and unbuilt layers behave as before. Every shape and parameter refusal in the table raises with its exact message and leaves the model unchanged. The new missing-parameter case reads exactly "Layer l (Conv2D): missing parameter 'filters'". The build should also stop needing the removed helpers, with no dangling uses of `T` or `TypeCase`.